The colour boxes in the options dialog's marker rows always show English colour names, such as "Blue" or "Money Green", even when the interface is in German. A colour the user chose that is not in the list has no proper name either. The shape box also always says "Line only". The colour names, the name for a user's own colour and the line-only entry should follow the interface language, including after the language is switched while the dialog is open. The marker shape names keep their single name, and the selected colour must survive a switch.

Today the colour table pairs each TColor with a single English name. BuildPointerRows fills each colour box with the colour's icon, that Latin-1 name as text, and the colour value as item data. kShapeNames holds the eight shape names, with "Line only" as the entry for msLineOnly, and the shape box uses the item index as the shape. Nothing renames these items later, so a German user sees English colour names, and a switch at run time leaves them unchanged. A user's own colour that is not in the table, such as 0x123456, stays chosen according to the existing test, but it has no name that means anything in either language.

I will give each table entry a German and an English name. A small helper returns the name of the item at a given index: a table entry for indices inside the table, otherwise "Benutzerdefiniert" or "Custom" through InterfaceText. This relies on the custom colour being kept after the listed ones. A second helper walks a box and resets every item's text. The shape table loses its last entry. A shape-name helper returns the translated "Nur Linie"/"Line only" for msLineOnly and the fixed name for every other shape, so "Star" stays "Star" in both languages.

An alternative is to rebuild the boxes on a language change. But items carry the colour as data and the current selection matters, so setItemText in place is better. It leaves the data, the icons and the current index alone, and the chosen colour survives. The dialog's language-change handling, probably a changeEvent or the same path that retranslates kOptionsDialogStrings, still needs a look. It must call the renaming for every colour and shape box, and the initial build should use the same helpers so both paths agree.

This also breaks anything that looks up a colour by its text. The existing test picks blue with findText("Blue"), which would fail under a German interface. It should select by data instead, findData(int(clBlue)). I should search the rest of the code for other findText calls or stored names that assume English text. The settings store colours as integers, so the ini files are unaffected.

Edge cases: an index at or beyond the table size counts as custom, so the bound must be a strict less-than against std::size(kColors). Non-ASCII names like "Grün", "Weiß" and "Dollargrün" must reach QString as UTF-8, not Latin-1, so InterfaceText needs to decode UTF-8. The test compares against QString::fromUtf8, which makes an encoding slip visible.

The tests should switch German, English, German on one open dialog, processing events each time. In the colour boxes they should check a spread of entries (Black, Green, White, Money Green, Medium Gray) and the custom 0x123456 in row 0. Row 1 is stored as white, and it should still have white selected at the end. For the shape box, they should check that the line-only item reads "Nur Linie"/"Line only" while msStar reads "Star" throughout.